Several sources in the player, around the scrolling title display, its tests, the player panel, the image control and the remote-control code, do not match the project's configured formatting. Long signatures and calls break at a narrower width than the rest of the code. Trailing comments are hand-aligned with extra padding, and one include block is out of order. Please bring these files in line with the formatter, changing layout only and not behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

The code works, but its layout has drifted from what the formatter produces. The declaration and definition of nextScrollPosition and createTitleDisplay wrap their parameters early. So do the createTitleDisplay calls in the PlayerTitle fixture and the PlayerPanel constructor, and the ImageControl constructor. The TitleDisplay::Frame initialiser in renderTitleFrame is laid out as a hand-built three-column table. Trailing comments in the TitleDisplay struct and in the title-scroll tests, such as "// frame 41", "// frame 83" and "// stands still", use extra spaces to line up columns. In RemoteControl the transport include sits before the remote include. The cause is probably code written by hand, or under an older style, that was never run through the current configuration.

I would rather run the formatter over the affected files than adjust spacing by hand. Hand edits tend to reintroduce the same drift, and the formatter's output is what any formatting check compares against. That means accepting its choices even where they look a little odd. Examples are the break right after the "=" for the nextScrollPosition result and the QDBusMessage signal, the re-wrapped post call in RemoteControl::raise, and the reflowed Frame initialiser. Include reordering also deserves a glance: sorting puts remote/MprisAdaptors.h before transport/Transport.h, which should be harmless here, but it is worth confirming nothing depends on that order.

Since nothing semantic should move, no new test is needed. The existing scroll and title tests should still pass unchanged, with their expected positions and directions untouched. A formatter check over the tree should then report these files as clean.